Several screens draw text and menus badly. When a description wraps in a font taller than 12 pixels, each new line's black background cuts off the tails of g, p, y and brackets on the line above. The red death message is hard to read over a bright picture. A menu that opens over another picture, such as the item menu, lets that picture show through around its entries. The inventory and power screens still show the status panel's second ruling under their title. All four should look right, and tests should hold them in place.

Right now draw_wrapped_text places line k at y + line_height * k, and each line goes through draw_text_on_black, which paints a black box as tall as the font before drawing the letters. Callers such as draw_advancement_details pass 12. When the selected font is taller than that, each line's box starts above where the previous line's letters end, so descenders get painted over. The code that follows the wrapped block has the same fault: it advances by 12 * lines, and the new-power label and name are spaced 12 apart.

My fix is a step that is never shorter than the font actually reaches. text_line_step(line_height) returns the largest of line_height, text_height(""), and the height of a sample string holding the umlauts, ß, the descender letters and brackets. A roomier step passed by the caller stays exactly as written. I could have switched wrapped text to a transparent background, but then stale pixels under a redrawn line would never be cleared. The black box is still wanted, so the spacing has to change instead. In draw_advancement_details the name goes at y + step, and each entry still advances by 38 in total, so the spacing between entries does not move.

For the death text I add draw_outlined_text. It draws the text transparently in the outline colour at the eight neighbouring offsets, then draws the coloured text on top. Every red pixel ends up surrounded by dark pixels, and the picture beside the text is left alone.

For menus over other pictures I add menu_draw_on_panel. It draws four one-pixel rings (dark edge, gold, bronze, dark edge) around a slate fill, then calls the ordinary menu_draw without starting drawing a second time. Its size comes from menu_list_height, which I add: count times (entry_height + gap + inset), minus one gap and one inset. That makes it three entries plus two separators for three items. Independently, the power screen's setup (clear, map view, frame, character, title) moves into draw_panel_screen_behind. That helper also blacks out the panel to the right of the frame bar from y 32 down to VIEW_PIXELS, so the title band keeps its ruling but the lower ruling disappears. The inventory screen probably needs to use the same helper, and I still need to check how it draws today.

Edge cases: fonts shorter than 12 must still step at least 12, so the lower bound is max(12, height), not equality with height. An empty menu gives a height of 0 instead of a negative number. The panel rings shrink inward, so nothing is drawn outside MENU_PANEL_BORDER around the entries.

The tests need to pin down the following. In every font, the first line's pixels with a second wrapped line below must match the first line drawn alone, and the second line must have ink at text_line_step(12). Red pixels of the outlined death text must have no white neighbours, with a minimum count so the check is not empty, and the white picture beside the text must survive. The whole panel rectangle must be covered while the pixel just outside each edge keeps the background, and the selected entry must be white. After draw_panel_screen_behind, the frame colour, the white title and the right bar must remain, and the panel below the title band must be plain black. The test file needs <algorithm> for std::max and <vector> for the pixel captures.